The test decoding of the position offsets reads the low half of each latitude, longitude and altitude pair as signed. Any low half of 2^31 or more therefore comes out negative, and the position reads about one unit low. The test hides this with tolerances as wide as a whole high-half unit: a full metre of altitude. The low half is an unsigned fraction beneath a signed whole part, and it should be decoded that way. The position should then match the aircraft's state to well under a millimetre, so that real precision errors can no longer slip through.

Today ProgramLatitude, ProgramLongitude and ProgramAltitude read both halves of each pair with peek<std::int32_t>. The high half is a signed count of units (LatitudeUnit, AngleUnit, or metres for altitude). The low half is a fraction of one unit, scaled by 4294967296. Reading that fraction as signed means every value at or above 2^31 comes out negative, which pulls the total down by exactly one unit. The test comment admits this, and the EXPECT_NEAR bounds are set to LatitudeUnit, AngleUnit and 1.0 to absorb it. Those bounds are so loose that the check only proves the high half is roughly right.

The fix is to read the low half with peek<std::uint32_t> and keep the high half as int32. That makes it a true two's-complement 64-bit fixed-point split: a negative position carries a negative high half and a positive fraction, and adding the two still gives the right value. I could instead shift the signed low half by 2^32 whenever it is negative, but that only rebuilds the unsigned read in a roundabout way. Reading it unsigned states the encoding directly. The landing test's decoding has the same flaw through DecodeAltitude, DecodeLatitude and DecodeLongitude. It needs the same change, with the low offsets read as unsigned, and it loses its comment about the altitude reading up to 1 m low. The decoder signatures should probably take the low half as uint32 too, which still needs a look.

With the fraction decoded correctly, the tolerances can tighten: 1e-9 for latitude and longitude, and 1e-6 for altitude. The test then checks the whole 64-bit value, not just the high half. A fraction that is wrong, truncated, or written as signed by the sim would now fail the test.